The cover detail dialog still only knows the old material and statistics codes. Since 2021 the report wants more per cover: whether it is a beverage cover, the new material class, its shape, the recycled share, the littering category, the plastic share and, for composite materials, the composition. None of this can be entered today. The dialog should let the user fill in this classification and refuse inconsistent combinations. For covers that have none yet, it should propose one from the old material, clearly marked as a proposal, so existing data needs little retyping.

Today CDlgCover takes a context, a CoverRecord and a parent. It builds a grid of the record's fields and couples the old material to the statistics category: choosing MaterialCartons selects StatCartons. On accept it validates the name and weight and writes the controls back into m_record. The record has nowhere to put the 2021 classification, so the dialog gets it as a separate std::optional<CoverClassification> next to the record. An empty optional means "never classified", and that is different from a classification the user saved on purpose.

I will put the new fields in their own group box, "Výkaz od roku 2021", below the existing grid. Each field takes part in the report only under some conditions. Shape applies only when the material has one (HasShape). The composition applies only to a composite material (IsComposite). The plastic share applies only when the littering category is partly plastic (IsPartlyPlastic). I will disable these controls rather than hide them, so the layout stays still while the user picks. On save, I store only what the enabled controls hold. A value a disabled field still shows from before must not reach the stored classification.

When no classification is stored, I fill the section from ProposeClassification of the old material and show an orange "návrh" label. Some old codes leave the material open, for example "PE - pevné duté", which could be transparent or coloured. For those, the label's tooltip names the candidate materials, since that is where the user looks. While the user has not touched the section, the proposal follows the old material combo. Once any section control is edited, or the composition dialog is accepted, the section becomes the user's own and the label goes away. I could instead write the proposal straight into the data, but then nobody could tell a guess from a decision. So it is saved only when the user confirms with OK. And if no classification existed and the section equals an empty CoverClassification, I store nothing rather than an empty record.

There are edge cases. An old material that suggests nothing should not show the mark at all. With no material chosen yet, the shape must stay enabled, so a proposed shape such as "pevný" survives until the material is picked. The littering selection can be -1, so I clamp it to 0. An empty recycled field counts as 0, but an empty plastic field stays unset. Text that does not parse warns "Zadejte číslo.", focuses the field and keeps the dialog open. ClassificationFault is checked against the reusable checkbox, so the message comes from the same rule the register uses. On a fault I focus the material combo.

Other code has to change too. The header needs the new members, the accessors tests use (Material2021Combo, ShapeCombo, LitteringCombo, CompositionButton, PlasticEdit, ProposalLabel) and a Classification() getter. CoverRegister::Add takes the optional classification and refuses a faulty one. Callers that open the dialog have to read the stored classification, pass it in and save the result, and I still need to check each of them. The composition editor, CDlgComposition, gets the chosen material and the current composition.

Tests should cover the enabling: rows of 2021 material and littering mapped to the expected state of shape, composition and plastic, including the case where nothing is chosen. They should also cover the proposal. Old material 9 should show the label, leave the material unselected, select shape 1 and list "PE transparentní, PE barevné" in the tooltip. Accepting should save just the shape, and a later choice in the section should hide the mark. Finally, a faulty section should keep the dialog open with the rule's message.